Copying Bible text treats a place the version holds without text (empty chapter files) as if the version lacked it. Copying such a passage or reference shows the "not in this version" refusal, and copying a reference whose parts read nothing always names its first part, even when that part is held and another is the one missing. Only the single-chapter copy already gets this right. The wanted behaviour: a held-but-empty place copies nothing and says nothing; the refusal names the first part the version truly lacks; and a book the version lacks still yields its notice as the copied text.

At present the copy helpers decide absence with isEmpty(). Copie returns the absence message for any empty text. CopiePassage swaps an empty read for AvisLivreAbsent, which may itself be empty, and then falls into that message. The reference loop in LireReferenceSansMarqueurs does the same swap and writes AvisAbsence for every part that read nothing. CopieReference, when no part produced text, names part zero of PartiesListe. CopieChapitre is the only place that already separates a null read (lacked) from an empty non-null one (held as an empty file), and it does so with its own special case ahead of Copie.

The root cause is that the readers used to return empty, non-null text both for empty files and for things that do not exist, so callers could only test emptiness. The readers are moving to null for anything the module lacks: a missing book, a book outside the model, an upside-down range. That makes isNull() the real absence test, and every caller that still uses isEmpty() has to follow or it will keep reporting empty chapters as missing. The display pages get the same treatment, so the copies must match what the pages show.

Rather than copying CopieChapitre's special case into each caller, I want Copie itself to carry the rule. A null text gives the absence message, an empty one gives an empty copy with no message, and anything else gets filtered. CopieChapitre then reduces to a single call to Copie. In CopiePassage I replace a null read with the book-absent notice only when that notice is non-empty. If it is empty the text stays null, so Copie still gives the refusal and an empty read still gives nothing.

For references, each part has three outcomes. A null read takes the book notice. If that notice is non-empty it counts as text and sets lu. If it is empty, the part gets the AvisAbsence sentence. A non-null empty read keeps only its header. To name the right part I have to know which part was lacking, so I add an optional int* absente out-parameter. It defaults to -1 and is set to the index of the first part that got the absence sentence. I count the index over the same PartiesListe(references) that CopieReference calls again, so the two lists line up. CopieReference then builds MessageAbsence from that part. When absente stays -1, the parts were all held without text, and it returns an empty copy with no message. The early return for a part with livre 0 is unchanged.

Edge cases are mostly about the notice. AvisLivreAbsent can be non-empty while the read is null, and in that case it stands as text, both in passages and in references. A reference mixing an empty-file part with a lacking part must point at the lacking one, not at whichever comes first. Header-only output still needs lu false, so that CopieReference does not return headers alone as a copy. Other callers of LireReferenceSansMarqueurs with the old signature still need a look; the new parameter should probably have a default.

Tests should pin down several things. Copying a passage or reference over empty chapter files gives an empty copy and no message. A passage in a book the version lacks still gets the notice. A reference whose first part is held empty and whose second is lacking names the second. Upside-down ranges read as null and so are refused. The existing data tests already move the upside-down cases to rien; copy-level cases for empty files would cover the rest.